The size that every game window must fit is built by hand from two per-dimension maximums. This is verbose and pulls in an extra standard header. Separately, the rules viewer test repeats the 48-pixel frame allowance as a bare number, so it would silently drift if the allowance changed. Both should read from one clear source.

Today `EveryWindow` is built from two `std::max` calls, one taking the larger width and one the larger height of `MainWindow` and `Editor`. That is the only reason the header includes `<algorithm>`. QSize already has `expandedTo`, which does exactly this per-dimension maximum, and I expect it to be usable in a constexpr initializer, so the constant can say "the main window grown to hold the editor" in one expression. The result is unchanged: each dimension is still the larger of the two, whichever window supplies it. With the include gone, I should check that nothing else in the header relied on it.

The rules viewer test adds 48 to the window height before comparing against the screen. That number is really `WindowScale::FrameAllowance.height()`, so the test should include the scale header and use that name, still dividing by the device pixel ratio. The test should pin down that the window plus the named allowance fits the screen. A compile-time check that `EveryWindow` equals the per-dimension maximum of the two sizes would also catch a regression.